The recompute tests look up controls, menu items and windows by raw resource-name strings. Examples are "曲线图控件1", "&C. 显示图表", "&T. 标记前三", "CompareWindow" and "MainWindow". These literals are copied across many test files. They are hard to read for anyone who does not know which chart or label each name means. If a resource is renamed, the compiler gives no warning: a lookup simply misses at runtime. The tests should refer to these resources through shared, meaningfully named definitions, in the same way the other test files are moving to. Test behaviour should stay exactly the same.

Today this test file gets at main-window resources by spelling their names out in place. The two line charts are "曲线图控件1" and "曲线图控件2". The menu items are "&E. English", "&C. 中文", "&C. 显示图表" and "&T. 标记前三". The dialog owner is checked against "MainWindow". The comparison window is loaded and found as "CompareWindow". Each of these strings has to match the resource definitions byte for byte. Nothing in the test tells a reader that chart 1 is the customer-satisfaction chart and chart 2 is the evaluation chart. A reader has to work that out from the titles the assertions expect.

The language-switch, save/prompt and font-size tests are being moved onto per-window resource headers at the same time. This file should follow so that no test names resources in two different ways. I will include "resources/main_window.h" and "resources/compare_window.h". I will alias them as mw and cmpw, matching the aliases the other test files use, so the spellings stay consistent. The charts become mw::kSatisfactionChart and mw::kEvaluationChart. The menu items become mw::menu::kEnglish, kChinese, kShowCharts and kMarkTopThree. The owner check becomes mw::kWindow, and the comparison window becomes cmpw::kWindow. Those names are declared in the headers, and I still need to check that they resolve to exactly the strings the tests used before. Otherwise a renamed constant would quietly point a test at some other control.

I considered adding a small local table of names at the top of this file. That would keep the duplication, just in a different place. The point is a single source of truth that the window code and every test can share. A local helper also would not make a mistyped identifier fail at compile time across files. So I am using the shared headers.

Some spots need care. The Validation parameterised test picks between two menu items with a conditional expression. Both operands need a type that passes cleanly to chooseMenuItem. If the constants are const char* or string_view this is fine, but I should confirm. The owner comparison EXPECT_EQ(shown[0].owner, mw::kWindow) compares a std::string with the constant. If kWindow is a plain char pointer, gtest's EXPECT_EQ does the comparison through std::string's operator==, so it still compares content and not pointers. It only breaks if both sides were raw pointers, which they are not here.

Other literals in this file stay as they are. Chart titles such as "Customer satisfaction", dialog captions, and cell texts like "Alpha" and "stale" are expected output, not resource names. They stay written out so the assertions still pin what the user sees. Only identifiers that name a control, menu item or window get moved.

Nothing new needs testing, because behaviour must not change. The existing assertions keep pinning the same facts. Both charts are visible after a run and stay hidden while the show-charts item is unchecked, though the evaluation chart's data is still refilled. The mark-top-three item is cleared by a queued run only after settle. Every run closes the comparison window and zeroes its scores. Validation messages are owned by the main window. If all of these pass unchanged after the switch, that shows the constants map to the right resources.